The engine's model is one flat object. Its fields are named after the form controls they once backed: Me1 for the record list, EdTx for the last sent line, EdTm and EdCnt for the typed interval and repeat count. Each port slot mixes the port's own state (handle, availability) with job state (its queue and current line). The send and receive steps take the whole model, so neither the code nor the tests show what a step reads or changes. I want the state grouped by what it means, with each step taking only the parts it uses. Behaviour, records and log output must not change.

Today the receive tests drive a single slot through ReceiveStep(model_, slot, slot.handle). The SentSlot fixture appends to slot.queue and calls SendStep on that slot. The tests then read model_.Me1 and set model_.step_count and model_.pass_count. The one batched test calls SendAllPorts(model_) and ReceiveAllPorts(model_), which hand the whole model to a step. A slot carries its queue, current_line, handle and availability together. A step can therefore reach anything, and a reader cannot tell which parts of the model a step depends on.

My plan is to split the model into named parts. The ports part holds each slot's handle and availability. The job part holds the as-loaded lines, the per-port queues and current lines, the step and pass counters, and the last sent line. The records part holds the on-screen lines, next to the existing log and checks parts. The timers and typed-input parts take over the poll and step timer flags, the interval and repeat fields and the interval's editable flag. SendAllPorts then takes ports and job. ReceiveAllPorts takes ports, job, the clock, records, log and checks, and each signature states what the step touches. I am dropping the per-slot test entry points in favour of the all-ports steps. A per-slot call would need the slot plus the job's entry for that port number, which repeats the old mixing. In these tests only port 3 is attached and has a current line, so the other ports skip and a whole-step call gives the same single-port result.

The skip test needs care. A port is skipped when its availability is not Available, or when its current line is empty. After the split these two conditions live in different parts: availability in ports.Slot(3), the current line in job.CurrentLine(3). The receive step has to consult both. A skipped step must also leave the pending answer unread, so that restoring the line later yields "kept for later" in the record.

The batched test has to keep its guarantees. Port 9 is held by another process, so its line leaves no record. A 4000-byte answer still escapes whole. The step's records still reach RxDataLog.txt in one open, one write and one close, with the same bytes as appending each record on its own. The failed-write test has to show the problem raised once per job, the records still shown, and the problem cleared by the next good write. The log stays where it was in the model, so I expect no change there beyond how it is passed in.

Beyond this file, the run-control tests move to timers, typed, job.last_sent_line and ports.Slot(n).handle. The send tests read the handle from the slot after each step rather than from a return value. The job tests call DistributeJob(model_.job) and walk the queues by port number up to kPortCount. The engine itself and whatever binds the model to the form have to follow the same renames, and I still need to find every reader of the old names.

The tests should pin down the exact record texts: time, port-prefixed line, escaped answer, then step+1 and pass+1, for example "9:05:01 PM,COM3,ATZ<0d>,,5,2". They should also pin the log file contents, and check that skipping consumes nothing. With small helpers, Receive() in this fixture and Send() in the send fixture, each call states the parts it passes in only once.